Single-threaded term sums run about 5% slower than they should. The cause is the compiler inlining ParallelFor into its callers, which changes the code it generates for them. The single-thread path should get its speed back without any change to ParallelFor's behaviour or its public interface.

ParallelFor is a template in a header. It calls fn(i) for each index in [0, count). The calling thread and up to the global pool's worker count take indices in turn, and it runs inline on a worker thread or when there is a single index. Being a template, the compiler is free to inline it into each caller. When that happens in the term-sum code, the caller's generated code changes enough that a single thread gets roughly 5% slower, probably from worse register allocation or code layout around the hot loop. Rewriting the caller or splitting out an inline fast path for the one-thread case would be more invasive and more fragile.

So I will mark the template [[gnu::noinline]] and note the reason in its comment. That needs GCC or Clang, so other compilers should still be checked. Behaviour stays the same. The attribute is a codegen hint that a test cannot pin down, so a benchmark of single-thread term sums is the right check, not a unit test.